Ellipse and RoundRect on an ordinary DC only work by building a whole metafile-player canvas around the DC, with a made-up "everywhere" destination and an empty object table, just to reach its polygon, outline and fill code. That ties plain GDI drawing to the metafile player and to its per-play state saving. The shape drawing, with its work limits, should live in the drawing layer and be usable on any DC. Metafile playback must keep exactly the same pixels and one shared work budget for the whole play.

Today the metafile Canvas owns all the shape code. Segment clips a line to the DC's clip box, widened by a margin of 2 plus the pen width, using Liang-Barsky. It charges the steps times (pen width squared plus kStepCost), then draws. Outline walks a ring through Segment and restores the current position. Fill is a scan-line filler: it builds edges, visits only rows inside the clip box, applies even-odd or winding according to m_fillMode, and paints spans with PatBlt. It charges rows times (clip width plus kStepCost per edge). RoundedRing approximates quarter arcs for Ellipse and RoundRect. The budget is a plain uint64_t m_work, and Spend subtracts from it.

The trouble is on the other side. The GDI Ellipse and RoundRect build a platform::metafile::Canvas with kEverywhere and no objects just to call these methods. That drags the metafile player into basic GDI: the canvas saves and restores DC state and owns object cleanup, none of which a single shape needs. The shapes are really drawing-layer code that happens to be metered.

So I move them into the gdi layer as free functions taking the HDC, the fill mode and a budget object: Polygon_Segment, Polygon_Outline, Polygon_Fill, Polygon_Ellipse, Polygon_RoundRect and Polygon_PenWidth, with a gdi::DrawBudget type. I pass the budget by reference rather than giving each call its own. That keeps the canvas's rule of one budget for the whole play: m_work becomes a DrawBudget, Canvas::Spend just forwards to it, and SpendArea and SpendText keep working through Spend. kStepCost becomes gdi::kPolygonStepCost, which SpendText and Rectangle still use. The canvas's kMaxPen becomes an alias of gdi::kPolygonMaxPen, so the widest pen the players create is the widest the shape accounting clamps to. An alternative would be slimming down Canvas so GdiExtras can keep using it. That still leaves GDI depending on metafile code, so I rule it out.

The standalone GDI calls need their own limits. Each shape gets a fresh DrawBudget of 1 << 28, which is far beyond anything a real surface needs. They pass ALTERNATE as the fill mode, which does not matter for the single simple ring an ellipse or rounded rectangle produces. With kEverywhere gone, those calls clip only to the DC's clip box, which is what the shape code consulted anyway. Empty or inverted rectangles still have to return early. An Ordered helper normalises the corners as the inline min/max did before. Canvas::LineTo must still move the current position to the target, and outlines must still leave it untouched.

Around it, the header drops the private Fill, Outline and Segment declarations, includes the new polygon header, and rewrites its opening comment. GdiExtras swaps its include of the metafile canvas for the polygon and metafile headers. The metafile loader has a related dependency worth cutting. ScreenSize, which fills in made-up headers for Windows metafiles, calls GetDC(nullptr), which needs a window system. A memory DC from CreateCompatibleDC(nullptr), released with DeleteDC, reports the same device caps, so I switch to that and include the Gdi header in place of User. I still need to confirm that the virtual-screen test hook affects that DC as expected.

For tests, the existing metafile pixel tests, such as polygons filling by their rule, should pass unchanged, since the drawing logic moves without changing behaviour. I add a test that sets a virtual screen of 800 by 600 and converts an empty Windows metafile with extents 2117 by 1058. It should check that the header reports an 800 by 600 device, millimetres computed at 96 dpi, and bounds of 80 by 40 pixels, restoring 1024 by 768 afterwards.